The lockstep reverb engine does more work per block than it needs to once it is running. Every block repeats the full eligibility check: core pointers, channel counts, line pointers, every line length and the levels. That happens even when the engine already holds the same cores' line samples as on the previous block. The low-pass state is also kept in a form the processing loop cannot load directly. I want the steady-state path to be cheaper while the output stays bit-for-bit the same. Cores must still go back to running one by one whenever their levels differ, a level is NaN, or a core stops being single-channel.

Today `Process` calls `CanRun` first on every block. That walks all cores and checks non-null, `m_nChannels == 1`, the line pointers, `m_nLineSetId`, the four stored levels, and all `LOCKSTEP_LINES` lengths against the first core. Only after that does it call `Holds` to decide whether it must `Adopt`. In the common case the engine already holds these exact line sets from the last block. The lengths and pointers cannot have changed without the line set id changing, and `CanRun`'s own comment says positions move together by construction once adopted. So in the steady state most of that per-block walk repeats a result already known.

My plan is to take the level and channel comparisons out of `CanRun` into a static `LevelsAgree` and have `CanRun` end by calling it, so its overall verdict does not change. `Process` then runs the full `CanRun`/`Adopt` sequence only when `Holds` fails or `LevelsAgree` fails. Levels have to be rechecked every block because they are plain fields that a caller can change without touching the line set. I keep the channel count check in `LevelsAgree` for the same reason: a core switched to stereo must drop out even while its lines are held. I prefer this to caching a "validated" flag because a cache would need invalidating from every setter. Comparing four floats per core is cheap and needs nothing from the rest of the code.

The edge cases follow the existing rules. A NaN level makes the comparisons false, so `LevelsAgree` fails, then `CanRun` fails and the cores are handed back and run one by one, as before. A level change while held takes the same route. The fast path skips `CanRun`'s null and count checks. So I still need to confirm that `Holds` rejects a count or core set other than the held one before anything dereferences a core. `LevelsAgree` reads `cores[0]` and each core directly.

The second part is the low-pass state. The loop now takes `double*`, so `m_fState` becomes `m_dState`, a double array of the same size. It still holds float values, widened so the loop can load them as they are. `Adopt` widens each core's `m_fLowpassState` (exact), and its zero fill becomes `0.0`. `HandBack` and `WriteBackCounters` narrow with `static_cast<float>`. That narrowing is exact only if the kernel keeps the state rounded to float values, as the new header comment says. I need to check the kernel does so; otherwise handing back would differ from the per-core path. The `LockstepArgs::state` field and the header declaration change to match.

Alongside this, the corner-history ring in the surround effect replaces each of two modulo operations with a single conditional wrap. Advancing the oldest index uses `n <= HISTORY`, so it wraps at most once. The cross-feed read start uses the clamp of `d` to `HISTORY - n`, so `n + d <= HISTORY` and one add of `HISTORY` is enough. The indices are the same as before, just computed without division.

Tests should pin down that lockstep output and the handed-back line samples, positions and low-pass states are bit-identical to processing each core alone over many blocks. They should also cover several cases: changing one core's wet or feedback level mid-stream makes the engine hand back and fall back, and equal levels later bring adoption back. A NaN level never runs in lockstep. A core switching to two channels while held is rejected. For the ring, cross-feed reads with `d` at 0 and at `HISTORY - n` should give the same output as before.